Compacting the database only guarantees that one specific leftover file, the ".$$$" working copy, is gone afterwards. Any other temporary file could still be left behind in the data folder without anyone noticing. When compaction fails, the user sees only a bare "not compacted" message and learns nothing about the cause. After a compaction the folder should hold only the database and its backup. A failed compaction should still report the failure, leave the file untouched, and add the reason to the message.

The compaction test currently checks only that "Nivaro2021.$$$" no longer exists next to the database. That is too narrow. A working copy under any other name, or one written beside the original, would slip through. I will instead assert that after CompactDatabase the folder's file list is exactly "backup.01" and "Nivaro2021.mdb". I use QDir::entryList with QDir::Files, so I need QDir. One edge case: the engine may create journal files next to an open database. The check has to run while no connection holds the file, which it does, since the connections in the test open only afterwards.

For the failing case I am relaxing the exact string match to a prefix. The text must still start with "FEHLRER!\n Die Datenbank wurde nicht gepackt!\n", and the reason follows after it. The trailing newline in the prefix makes sure something is appended. I print the full text on failure to help diagnosis. The test still expects exactly one dialog and an unchanged size of 4096. CompactDatabase itself probably has to change in two ways: do its work in a copy that it always cleans up, and append the engine message when it fails. That needs a look in the implementation.